When a search replaces the rows a query shows, going back to the rows it started from means running the original SQL again, even when nothing in the database has changed. On large results this makes returning from a search slow for no reason. The query should be able to set aside the rows it shows before a search and later reopen on them, with the same SQL text and parameter values, without reading again. This must only happen when no table those rows were read from has changed since. If something has changed, the caller should learn that and read fresh rows instead.

Today openData always prepares m_sql on the connection, binds the parameters and reads. When the dataset closes, its records are dropped. ExecSQL builds its own map of parameter values inline. Nothing records what the rows depended on, so there is no safe way to reuse them. The connection now gives me that: an overload of Prepare fills a DataStamp with the database counter and a version for each table the statement reads, and Restamp reports the current versions of the same tables. I store the stamp in m_readStamp when I read. I also move the parameter map into ParamValues so that ExecSQL and the kept rows share it.

For keeping, KeepRowsAside only sets a flag, and only when the query is active and nothing is kept already. The actual capture happens in a closingRecords override, which receives the RecordStore as the dataset closes. I still need to check that the base class calls it before discarding records. I move the records instead of copying them, along with the field defs, the SQL, the parameters, the stamp and the update metadata: update table, columns, key columns, key fields and update problem. The simpler options are worse. Always rereading is what we have now. Comparing against LocallyEditedTables would miss writes made outside a LocalEditScope.

ReopenOnKeptRows takes the kept rows out with std::exchange, so they are released whatever happens. It clears the keep flag first so that its own Close does not keep the rows again. It returns false when nothing is kept, when there is no connection, or when the stamps differ. Otherwise it restores the SQL and sets parameters by name, skipping names FindParam no longer knows. I still need to check how setSQL rebuilds m_params. It then points m_reopening at the kept rows and opens. openData sees m_reopening, calls closeData, restores the metadata and the stamp so that a later keep still carries a valid stamp, and hands the records to setData. m_reopening is reset if Open throws.

Tests should cover these cases. Keeping, searching and reopening with no writes returns true and gives back the same rows and writability. A write to a table that was read makes it return false. A view redefined in between also makes it return false. A second KeepRowsAside while rows are kept changes nothing. A second ReopenOnKeptRows returns false.